When a dictionary look-up goes wrong, the panel gives no sign of it. A refused connection, a server that goes silent, a dropped connection, an oversized answer or a look-up cut short all end quietly. The text area keeps saying "Looking Up Word..." or "Finding Definition..." as if work were still going on. A server that says it is unavailable or shutting down (420, 421) is reported as "Not Found.", which blames the word. Each kind of failure should end the look-up with a short, accurate message on the status line. Stale progress text should go, and a definition already shown should stay.

Today `Failed()` only sets `finished_`. It shows nothing and it leaves the field text as it was. `Receive` checks `done_` rather than `finished_`, so bytes that arrive after a failure are still parsed. On the socket side, `Event_Error` ignores the error code, calls `Failed()` and closes, and never runs `Apply`. The field and the panel therefore never hear about it. A 420 or 421 reply passes `IsFailureReply` like any other 4xx, so it gets "Not Found." and a "QUIT" to a server that is closing anyway.

The conversation has to learn why a look-up ended. I'm giving `Failed` a `Failure` reason, set by the socket from its error code: time-out, lost connection, reply too large, with anything else treated as no connection. A separate stopped reason comes from a new `Stop()` path. The conversation, not the socket, turns the reason into a message and stores it as `Problem()`. That keeps the socket a thin mapper, and it keeps the wording testable without a network. I considered having the socket choose the text directly. But the same socket error means different things depending on whether `Connected()` has happened. A close before connecting is a refusal, and silence while connecting is an unreachable server, so both count as "not available". Only the conversation tracks `connected_`.

A shared private `Fail` does the ending. It sets `finished_`, clears `receivingDefinition_` and records the message. It blanks the field only when the field holds exactly one of the two progress strings, so a definition already on screen survives. `Failed` returns early once the look-up is finished, so a late error after the goodbye changes nothing. I'm adding `started_` so `UnderWay()` lets `Stop()` report only a look-up that is actually running. A 420 or 421 goes through the same `Fail` with the not-available message and queues no "QUIT". That applies at the greeting and also where a status line is due after a definition. Switching `Receive` to check `finished_` means nothing after it is parsed, and the leftover buffer is dropped.

In the socket, `Apply` must key on `finished()` instead of `Done()`. That way it stops writing after any ending, closes, and shows either the word or the problem on the panel's `wordCopyText`. `Event_Error` must call `Apply`. The header comment needs the 420/421 rule, the new `Failed(why)` contract and the note about progress text.

The transcript tests should record the expected problem message per case. Beyond the transcripts, I want checks for each `Failure` value before and after `Connected()`, and for 420 and 421 both at the greeting and after a definition, with nothing sent. I also want to confirm that a failure clears "Looking Up Word..." and "Finding Definition..." but keeps a shown definition, and that `Failed` after the goodbye leaves `Done()` true and `Problem()` empty.